The engine tests only exercise bet entry under whatever price and stake handling the fixture sets up. Nothing checks what happens when the system's own default money rules are switched on. A regression there, such as a wrong required price, a lost original price, a changed stake or a trade booked without liability, would go unnoticed. I want a test covering an entry made under those default rules. The test file should also follow the narrower line width the rest of the sources now use, so reformatting does not keep churning it.

Today the engine tests cover several paths. A placed entry opens a trade and a bet and queues the placement. Runners are taken in step order. Time windows are counted from the start or from the off. Manual inputs serve a single trade. Manual-trigger strategies act only on a triggered market. Each test builds a strategy from `base()`, adjusts a step with `setStep`, calls `evaluate()`, and then inspects `tbl_Bets`, `tbl_Trades` and `tbl_SysRetrieve2`. None of them turns on the system's default money rules, so the way those rules shape price and size is untested.

I'll add one test that calls `core::engine::SetDefaultMoneyRules()` before building the strategy. Its first step gets `place_max_back_price = 3`, `price_criteria = 'Fixed price'` and `price_adjust = 2.01`. That keeps the inputs simple enough that the expected bet follows from the rules alone. After `evaluate()` I read RequiredPrice, OriginalPrice, RequiredSize and BidType from `tbl_Bets`. I expect exactly one row: required 2.02, original 2.01, size 2, bid type "b". The fixed price of 2.01 stays as the original, and the required price comes out one hundredth higher, probably because the default rules push it up a tick. Pinning both values catches a mix-up between the two columns. I also check that the trade's Liability is below zero. That shows the rules actually computed an exposure rather than leaving the field empty or at zero. Using `EXPECT_LT` instead of an exact figure keeps the test off the precise liability formula.

The most likely failure is that no bet gets placed at all, and a bare `ASSERT_TRUE(b.step())` says nothing useful then. So the assertion streams `PlaceError` from `tbl_Strategies` for that strategy, which should explain why placement was refused. A trailing `EXPECT_FALSE(b.step())` makes sure the rules don't produce a second bet.

The new test turns on global rules, so I'd rather keep it apart from the existing cases. I'll close the current anonymous namespace and `tarvolen::test`, then reopen both for this test. It still uses the shared `EngineTest` fixture. I still need to check whether `SetDefaultMoneyRules` leaks state into later tests. If it is process-wide, the fixture probably has to reset it, or every test should set its rules explicitly.

Separately, the project's formatting now wraps at a shorter column. Several lines in this file go past that limit: the `queryInt` comparison, the long SELECT column list, the PlayWav count, the `UPDATE tbl_Races_Horses` statement, the `cases[]` initialiser in the time-window test, the in-play `setStep` call, and the long SQL and `note.find` expectations in the manual-inputs test. I'll rewrap them the way the formatter does. That means splitting string literals at the new boundary, which leaves some odd fragments like a lone `"BidType, "` or `"4, "`. The concatenated strings stay exactly the same, so no query or expected text changes. The other test and source files are getting the same treatment, so this file should match.

Adjacent literals concatenate, so I'll check the wrapping by reading each split string back as one piece, especially the long `note.find` expectation with its `\r` separators. The new test itself pins down the required versus original price, the stake, the back bid type, a single bet and a negative liability under the default rules.